A finding dictated as one very long paragraph, with or without spaces, is not reliably printed in full. Printing does not check whether every field's text actually fits on paper. A field narrower than a single letter, or one whose wrapped text is taller than its box, can cut the value and still send out a page that looks complete. A printed report that silently drops words is worse than no printout. Printing should either show every character of every field or print nothing and report which field would be cut.

Today the print path in KMPrintWindow::PrintReport builds its own copy of the page, fills it, and paginates it into bands. It then sends the sheets to the printer. It fails only when the page cannot be built or filled, or when a page or the document does not reach the printer. Nothing asks whether each edit field shows all of its text at the size it has on paper. The rich edit also lays out only the paragraphs in view. For a finding that is one paragraph of hundreds of thousands of characters, that unit is the whole text. I need to confirm how that behaves when the printed copy walks through such a paragraph, since that is probably where words go missing.

I plan two pieces. CEditUI gets a query, ShowsWholeText. It syncs the layout and takes the text box. A field that does not wrap must fit its box's width. A field that wraps must have every line fit and the height of all its paragraphs fit within the box's height. PrintReport, after paginating, walks the page root through a helper, ShowsEveryTextWhole, that names the first field failing the check. If one fails, it sets the last error to "the printed copy would cut the text of the field " followed by that name and returns false before the document is started, so nothing is printed. I prefer refusing to shrinking the font or clipping with a marker, because a clinical report should not change its look silently. The layout also changes so that, within a paragraph, it covers the text in view and what comes before it. That keeps huge single paragraphs workable, and the rich edit's class comment has to say so. The PrintReport comment needs the new failure as well.

The edge cases sit at the extremes. A paragraph with no spaces cannot break between words, so it has to break mid-word. Each printed line then becomes one run of letters with no separator. A paragraph with spaces breaks at them. The sizes should go well past whatever one laid-out block holds: 96000, 200000 and 1 << 20 characters, with the first and last sizes run both with and without spaces. At the other extreme, a field only 2 wide cannot show even one letter, so the check must catch it even when the value is short.

For the long-paragraph test I need text I can find again in the PDF without confusing it with labels, headers or patient data. I use six-letter words of Greek letters, α plus each decimal digit of a counter. Every word is then distinct, and nothing else on the page holds Greek. I read the PDF back with pdftotext and keep only the whitespace-separated words that contain a character in the Greek block. I join them with a space when the finding had spaces and with nothing when it had none. That rebuilds the finding exactly only if every character printed, in order, with none repeated across page breaks. A failure reports how many characters came back, and SrCtrlGetLastError goes into the Print assertion so a refusal is explained.

For the narrow-field test I rewrite the default template so the field bound to userdata 0008,0090 carries width="2". I create a report from the CT image and print to a registered PDF file printer. Print must return false, and the last error must be exactly the sentence naming (0008,0090). The temp directory must hold only the template, proving no partial PDF was written.

The test file then needs SrCtrl.h for SrCtrlGetLastError and sstream for the wide string stream. The existing tests for long texts on A4 and Letter, and for an unbuildable page, should keep passing. I'll still run them, since the new check runs on every print.